Saving peaks and saving charts each ask whether an existing file may be replaced, using their own copy of the same question box. The two copies can drift apart, and the peak copy carries its own translation context, so the same Japanese prompt has to be translated twice. One shared replace-confirmation should serve both, with No as the default answer and no prompt when the file does not exist.

Today SavePeaks calls a file-local MayReplace. It returns true when the chosen path does not exist. Otherwise it shows a Yes/No question with No as the default, translated under the "PeakSaving" context. The chart-saving file has its own MayReplace that builds an identical box under "ChartFiles", plus one extra rule: replacing the current chart file is allowed without asking. I am lifting the bare question into a public AskToReplaceFile(QWidget*, const QString&), declared in the chart commands header. It keeps the existence check and the No default, and the chart MayReplace delegates to it after its own same-file shortcut. The peak file then includes that header, drops its local copy and calls the shared function.

I don't reuse the chart MayReplace as it stands. Its ChartFileName shortcut has no meaning for a PKS file, and it takes VortanMain instead of a plain QWidget owner. With this change the peak prompt uses the "ChartFiles" translation context, so the "PeakSaving" entry for that string probably becomes stale and the translation files still need a look. A test should check three things. First, a missing file needs no prompt. Second, an existing peak file is left untouched when the user answers No or accepts the default. Third, saving a chart over its own file still skips the question.